The command line keeps its own hard-coded fallback values for the package key byte and container check byte, separate from the firmware package code. When no override is given, the tool should use exactly the firmware's values, so the two can never drift apart.

Right now `Context::KeyByte()` and `Context::CheckByte()` pass local constants, `DEFAULT_KEY_BYTE` (0x5A) and `DEFAULT_CHECK_BYTE` (0xA5), as the last argument to `Setting`. `Setting` falls back to that value when neither `--key-byte`/`--check-byte` nor `SERVOPROG_KEY_BYTE`/`SERVOPROG_CHECK_BYTE` supplies one. The firmware side defines its own package and container bytes, so the same facts live in two places. A change on one side would silently leave the CLI writing or checking with a different default. I could keep the local constants and add a `static_assert` against the firmware ones, but that still leaves two definitions. So I'd rather include `firmware/XAes.h` and use its `PACKAGE_KEY_BYTE` and `CONTAINER_CHECK_BYTE` directly, and drop the local pair.

Before relying on this, I need to confirm three things. The header's values should match the current 0x5A and 0xA5, or any difference must be intended. The names must resolve unqualified from `servoprog::cli`. And the header should be cheap to pull into the cli layer without dragging in unwanted link dependencies. The old "never logged" remark also needs to keep holding. A test should pin down that with no flag or environment variable the defaults equal the firmware constants, and that explicit flag and environment overrides still behave as `Setting` handled them before.